Before the first game is shown, the deferred first-game work can be queued several times: every repaint request after activation, plus the one-second fallback after showing. It should run at most once per pending request, and a later trigger should replace an earlier one instead of adding another.

Right now `Form1::event` calls `QTimer::singleShot(0, ...)` on every `UpdateRequest` once `activated_` is set and `firstGameShown_` is still false. It also calls `QTimer::singleShot` with one second on every `Show` in the same state. Each call creates a separate pending shot. So a burst of update requests before the first zero-time shot runs queues several calls to `whenFirstGameShown`. The one-second fallback also still fires after the early path has already done the work. That does the first-game work more than once, unless `whenFirstGameShown` guards itself, which I still need to check.

I'll give the form one `QTimer` member, `firstGameTimer_`, declared in the header, which then needs `<QTimer>` there instead of in this file. It is single-shot and connected once in the constructor, before `Form_Load` runs. Calling `start` on a running timer restarts it, so there is only ever one pending call. A zero-time start after `Show` also replaces the one-second fallback instead of stacking on it. A test should show the window, activate it, force several repaints, and check that `whenFirstGameShown` runs exactly once, including after the one-second fallback time has passed.